The notification-center tests are heavier than they need to be. Each file repeats the same includes and using-declarations, spells every string with QStringLiteral, and declares a throwaway Row struct for each table. ConcurrentPostAddAndRemove is the main problem: it runs for a fixed 300 ms of wall-clock time, so how much work it does depends on the machine. Its expected counts are whatever happened to be posted. I want these tests shorter and easier to read, with their common setup in one place. The concurrent test should do a fixed, known amount of work and check exact totals.

This file opens with its own block of includes: the center, the operation queue, the failure helper, gtest and several standard headers. It then adds chrono literals and a using-declaration for runEventsUntil, and it calls TestSupport::failureOf and ObservationTestSupport::runEventsFor by their full names. The neighbouring observation tests start the same way. I plan to rely on ObservationTestSupport.h for all of this, so the file keeps only that include and the Token alias. That header probably needs a look to confirm it pulls in gtest, the center, the operation queue, chrono literals, the u""_s literal, and unqualified runEventsUntil, runEventsFor and failureOf. The other observation test files move the same way.

The matching table becomes an array of std::tuple, and the loop reads each row with a structured binding, which drops the Row struct and the row. prefixes. The rows and the destroyed-sender check stay. I drop the "null name, other sender" row, because a non-null sender filter is already tested by "other sender" and "sender wanted, none posted". Pong is only used inline now, so it becomes a literal.

In DeliversInsideThePostOrOnTheQueue, the synchronous case currently records std::thread ids and compares the first one with the posting thread. An EXPECT inside the block that QThread::currentThread() equals qApp->thread() says the same thing more directly, since the test posts from the application thread. I remove the separate serial-queue case. Queued delivery on a non-main queue is still covered by the concurrent test: the odd-numbered posters deliver on a queue and must see every post. That case no longer checks which thread the block runs on, though. The main-queue part stays as it is.

BlocksMayUseTheCenterDuringDelivery becomes the tail of the removal test. That center already holds sync and kept observers on Ping, so the reentrant block has to register under its own name ("Self"). Otherwise its nested post would bump those counters and break the earlier expectations. The calls counter can go too. Each run of the block adds a new "Later" observer and posts Later. A second run would therefore deliver to two observers, and added.count would end above 1. So added.count == 1 already proves the block ran exactly once, and a short comment will say so. The failureOf check for an empty block moves along with it.

ConcurrentPostAddAndRemove is the one with a real weakness. Posters loop until a stop flag, the main thread sleeps 300 ms, and the expected counts are whatever posted[i] reached. That is why EXPECT_GT(posted[i], 0) exists: on a slow machine a poster might not post at all. I start the two churner threads first, so that their add/remove cycle overlaps the posting. Each poster then posts a fixed 2000 times. The main thread joins the posters, then sets stop and joins the churners. The churners' observer has a null name, no sender and delivers on the shared queue, so it matches every post. After everything is joined and the queue drained, one more post per sender must not raise churned. Each received[i] must equal the fixed count exactly. That pins two things: no post is lost or doubled while registrations churn, and a returned removeObserver really ends delivery.

With these changes the tests no longer depend on how long a run lasts. One loss remains: the check that a non-main queue delivers off the posting thread. I accept it to keep the tests short, and it can come back if it proves useful.